The market-cap listing is slow whenever one requested page covers several upstream pages. Those upstream pages are fetched one after another, so latency grows with the number of pages. They should be requested together. The result must not change: the same rows in the same order, and the same handling of errors and of a short final page.

Today get_market_cap_page works out the range of upstream pages from first_up to last_up that covers the requested slice. It then loops over that range and calls fetch_json for each page in turn, parsing each body as it arrives, either the "stocks" array or a bare array. The fetches do not depend on each other, so the wait is the sum of the round trips. I plan to run the fetches with the project's parallel_for, storing each result in a bodies vector indexed by k = up - first_up. I cap concurrency at min(n_up, 10) so a large page count does not flood the upstream. parallel_for probably returns one exception_ptr per index; I still need to check that it behaves that way.

The ordered parsing loop stays, but it reads from bodies, and it rethrows errs[k] only when it reaches that index. That keeps the current behaviour: the loop stops at a short page, which marks the end of the data, so a failure on a later page is ignored, just as it was never fetched before. The source file also has to include core/parallel.hpp. A test should cover several pages coming back in order, a failure on a page past a short one being ignored, and a failure before the end still being raised.